Hex text is decoded into bytes in several places: the S-record parser, the SCTE-18 descriptor dialog and the simulated device's wire reader. Each of these has its own copy of the same hex-digit and hex-pair code, and the S-record writer has its own hex formatter. There should be one shared helper that all of them use, so that their behaviour cannot drift apart.

The shared text utilities already hold a `hex_digit` helper, but it sits inside an anonymous namespace, so only that file can use it. Other code therefore carries its own copy. `srecord` has `hex_digit` plus a `parse` loop that builds bytes from pairs. The SCTE-18 entry lists have `hex_digit` and a free `hex_bytes` that takes a `const std::string&`. The sim wire code has `hex_value` and `decode_hex`, which fill an out-parameter and return a bool. All of these reject an odd length or a non-hex character in the same way. I will move `hex_digit` out of the anonymous namespace and add a `hex_bytes(std::string_view)` next to it that returns an optional vector. A string_view lets `srecord` pass `line.substr(2)` without making a copy. The optional return fits every caller, and for sim_wire the move is mechanical: `decode_hex` becomes an optional that is checked and then dereferenced.

The header now needs `<optional>` and `<vector>`. Each caller needs the utils include, and the local copies have to go. The dialog's own `hex_bytes` declaration in its header probably has to go as well. That needs a look, along with any other callers that use it. The `srecord` writer and the dialog's `hex_text` can switch to `int_to_hex(value, 2)`. That only holds if `int_to_hex` writes uppercase digits padded to the given width, and I still need to check this against `append_hex`. Tests should cover both cases, mixed case and empty input (which gives an empty vector, not nothing), and that odd lengths and stray characters are rejected.